The signed area of a loop is computed only by a test-support helper. The fuzz harnesses and tests rely on it, while the library offers no equivalent. Library users and the test code should share one library implementation so both measure areas the same way.

Right now `GeometryDifference` sums each loop's area by calling `testing_support::SignedArea`. That helper is defined inline in the test support header. It gathers the loop's points with `PointsOf`, which stops at the first index outside the positions, and halves the first value returned by `TwiceAreaAndExtent`. The harness already checks that every vertex index is in range before asking for the area, and it uses 0.0 otherwise. Because the area lives only in test code, the check is measuring with something the library never ships. I want the library's own `kor::ShapeExport::SignedArea`, declared in `LoopChecks.h`, to be used here and in the other test that sums piece areas. Then the test-only copy goes away instead of two copies drifting apart.

The call site in this harness only needs that include and the new qualified name. The bounds guard and the NaN handling stay as they are: `std::isfinite` still keeps a loop through NaN from adding size. I still need to check that the library version uses the same sign convention as the helper (counter-clockwise positive) and treats out-of-range indices the same way. A test should pin down that sign and the area of a known square.